Reading a phone text in the PM dumps has a side effect. It records whether the text was stored one byte or two bytes per character in a flag on the shared document. The calendar decoders then read that flag back to find where the following field starts, so text decoding depends on hidden document state and on the order of calls.

The column numbers of the phonebook, call log and calendar live inside the document class. Small formatting helpers are copied between readers.

Decoding should depend only on its inputs, and the column numbers and helpers should be shared. Decoded tables must not change.

Today `pm::readPhoneText` takes the document, returns a string and sets `doc.singleByteText` as a side channel. Two decoders depend on it. `decodeOneTextEntry` computes the offset of the timestamp as `textAt + (doc.singleByteText ? n : 2 * n)`. `decodeSeveralTextEvent` advances `p` the same way after each text. This works only because the flag is read right after the call that set it. Any reordering, or any other reader of phone text in between, would silently move the date offset. The other callers, `decodeContact` and `collectGroupNames`, only want the text, yet they still need a mutable document just to satisfy the signature.

I want the width to travel with the result. `readPhoneText` will take the bytes only and return both the text and whether it was single-byte. The calendar decoders then branch on the value they hold. I could have kept the document flag and only documented the ordering rule, but that leaves the coupling in place. With the flag gone, `collectGroupNames` can take a const document, and the `singleByteText` member can be removed.

In `decodeSeveralTextEvent` I compute the advance of `p` from the returned flag before moving the text into `texts`. That keeps the order of reading the flag and using the string explicit. The rest of the loop is unchanged. `secondLatestEnd` still trails `latestEnd`, so the date is still taken from after the second-to-last text, and there is still no date with fewer than two texts. The last text is still not shown.

The column enums move out of `Document` into a shared columns header, so the code uses bare names like `kCallStatus`, `kCalTitle` and `kPbBirthday`. Both readers had their own `twoDigits`. Both built the string with a ternary and prepended "0" when the value was below 10. I take the shared one from the core ASCII header instead. I expect it to behave the same, but the birthday formatting should be checked against it, and so should the dates in the other reader.

A few table operations get tidier without changing output, provided the helpers do what I expect. `appendToCell` now appends the separating space and then the piece straight onto the sub-item instead of copying it out and back. The cell should still begin with a space, as its comment says. `decodeInfo` adds a row with its caption and one sub-item in a single call, then fills that sub-item. This should equal the old add, set caption and add sub-item sequence, if `addRow(caption, n)` creates n empty sub-items; that needs a look. `addSummaryRows` hands each caption and found flag to the document's presence-row helper. The helper must keep the exact "Есть"/"Нет" texts. Every test and other reader that names `Document::kPb...` also has to switch to the bare names.

Tests should pin several things. The phone-text reader must report the single-byte form correctly for both encodings. A calendar entry with a single-byte title must still get its date from the right offset, and so must one with a two-byte title. A multi-text event must keep its date and its middle texts with the last text dropped. Call-log phone cells must keep their leading space. Summary rows must say "Есть" or "Нет", and birthdays must stay zero-padded, as in "07.03.1985".